The log parser gives different records depending on how its input arrives. A file read in pieces, or followed while it grows, can split or join records differently from the same file read whole. Records should come out the same however the bytes are delivered.

Today ParseRecord treats the last `</Record>` end mark inside the current extent as the record's end. It does this with an rfind back from `end`, so that a message holding the end mark itself still parses. The trouble is that the answer depends on how far the buffer reaches. If bytes come in pieces, an early chunk can yield a record closed at one mark. A later, longer extent would have chosen a later mark. Streaming and whole-file reads then disagree. The only fix that stays the same as input grows is to take the first end mark after the message starts. That is a `find` from `i`. We still need more bytes if no mark is there yet or if it runs past `end`.

The cost is that a message containing the end mark now ends early, and its rest is reported as damage. The header comment has to say so instead of claiming such messages survive. A test should feed the same input whole and split at every offset, and check that the records match. It should also pin down that an embedded end mark now truncates the message and yields damage.